Cancelling an input box can't be told apart from confirming it, because Cancel hands back the pre-filled text as if the user had accepted it. Callers need to know the user backed out, so they can skip the action instead of carrying on with stale input.

Right now TQtDialogs::inputBox calls QInputDialog::getText with an ok flag. When ok is false it returns the initial string, which copies the classic input-box behaviour. Any caller that pre-fills a value therefore sees a cancel as a confirmation of that value. The fix is to change the IDialogs::inputBox contract to return std::optional<std::string>, with nullopt meaning cancelled. I'm rejecting a sentinel such as an empty string or a separate bool out-parameter, because an empty string can be a legitimate entry. A confirmed value still goes through utf8ToCp1252 as before.

The interface header, the Qt override and the recording test double all change together. The double's empty inputs queue already stands for "cancelled", so it should return nullopt there. Every caller of inputBox needs a look to handle nullopt explicitly. I'm also updating the include paths to the new ui/ and base/ layout. Tests should check that cancel yields nullopt even with a non-empty initial, and that confirming an empty field yields an empty string.